In the log view, shift-click does not select from the row I clicked first once that row has scrolled out of the loaded part of the session. I get only a partial selection, or none. Copying is the second problem. After Ctrl+A over a long session, copy tries to put every row on the clipboard, and that can mean gigabytes of text. Shift-click should select everything between the two clicks, however far apart they are. Copy should stay bounded and say in the status bar when it was cut short. "Экспорт журнала…" is the way to save everything.

The view shows a sliding window of the session through `sessionModel`. Selection that falls outside the window is kept in the `mutable RowRanges selection`, and `windowReset` puts the window's part of it back into the selection model. Qt's own shift-click anchor is a model index inside the window. When `moveWindowTo` shifts the window, that index no longer points at the row the user clicked. So a shift-click after scrolling far away cannot cover the stretch in between. For copying, `selectedRows` expands every range into a `std::vector` of row numbers, and `selectedText` builds one line per row. Neither has any bound.

I'll keep my own anchor as a record, the same way `current` is kept, so it survives window moves. It is set by a plain click and in `goToRow`. In `mousePressEvent` with Shift held, I turn the anchor and the clicked row into session rows and add that span to `selection`. Then I push the window's share into the table. That last step is what `windowReset` already does at its end, so I'll split it out as `selectInWindow` and call it from both places. An `extending` flag lets dragging with the button down keep growing the span. I also need a `sessionRow(index)` helper. Leaving the built-in anchor alone is not enough, because it cannot name a row outside the window.

For copying, `selectedRows` becomes `selectedRanges`, which returns the `RowRanges` without expanding them. The count is then just a sum of range lengths. The line-building loop stops after a fixed number of rows, 100,000. When the selection is larger than that, the view emits a new `statusMessage` signal. The main window routes it to the status bar with the same ten-second lambda the device dock uses.

The test should use a small window limit and click row 2. It then scrolls to the end, checks that the window has moved past row 2, and shift-clicks the last row. The selected count must cover rows 2 to 999, and the copied text must begin with row 2. After appending many more rows and selecting all, a copy must put exactly the limit's worth of newline-terminated lines on the clipboard and emit one status message.